Closing the options window applies only a fixed handful of its settings to the running table. Any other choice the window records in the settings never reaches the table's options, and each newly added option will be dropped the same way. Every presentation choice from the options window should take effect. The window size, the open hand and the title design must stay as they are for the current run.

Today TakePresentationOptions builds a TableOptions from settings_ with TableOptionsFrom. It then copies seven fields into options_ one at a time: flightSpeed, flyCards, sounds, ownCursors, saluteButtons, saluteCards and newButtons. Anything else TableOptionsFrom fills in is thrown away. The real fault is that this hand-kept list has to be updated every time the struct grows. I could add the missing field to the list, but that only postpones the next drift.

Instead I flip it around. I take the whole struct from the settings, put back the few fields that are not the options window's business, and assign it to options_. Those fields are windowSize, which changes together with the layout in ChangeWindowSize, plus openCards and titleDesign, which belong to this run. So chosen can no longer be const. A short comment records why those three are kept, because the reason is not obvious. If windowSize came from the settings here, it could disagree with the current layout. The rest of the function stays the same: it still applies SetOwnCursors, SetNewButtonLook and the per-button updates from options_.

A test should change several settings and call TakePresentationOptions. It should then check two things. First, options_ equals TableOptionsFrom(settings_) in every field except windowSize, openCards and titleDesign. Second, those three keep their earlier values.